The command-line tool should get a `csv` command that takes files or directories and writes every sample of every block as one CSV. For a directory it should use the same block files, in the same order, that the window's file list shows.

Today that scan lives only in the Qt user-interface code, so the command-line tool cannot reuse it. A second copy would drift over time in which names count as blocks, how links are handled and how entries are sorted.

Today `ListBlockFiles` opens the directory with `opendir` and keeps names ending in `.dat` or `.tlm`, ignoring case, via the QString `IsBlockFileName`. It keeps only regular files: when `d_type` is a link or unknown, it calls `fstatat` so that a symlink is followed. It stops early if `cancelled` is set, then sorts case-insensitively with an exact compare as the tiebreak. All of it works on QString, so the command line, which should not depend on the UI layer, cannot share it.

I plan to move the scan into the core as a function on `std::string`. It will report success, and `errno` on failure. A byte-wise comparator will lowercase ASCII letters, put the shorter name first when one is a prefix of the other, and break remaining ties with a plain byte compare. `ListBlockFiles` then becomes a thin wrapper: it converts the path, calls the core, and maps each name through `PathToQt`. It still returns an empty list when the directory cannot be opened, as it does today, and it ignores the error code.

Some edge cases need care:
- For ASCII names the new ordering should match the old one. For non-ASCII names it probably differs slightly, because Qt folds case with Unicode rules.
- `PathToQt` replaces `QFile::decodeName`; I still need to check that both decode the same way.
- Other callers of the QString `IsBlockFileName` and its declaration in the header need a look.

A test of the core function should pin down:
- upper- and lower-case extensions are both matched;
- a symlink to a regular file is included;
- a directory or a symlink to a directory with a block-like name is excluded;
- "A.dat" sorts before "a.dat";
- a prefix sorts before the longer name;
- a missing directory returns false with the error set.